The simulation settings carry terse, unclear field names such as NEpontos, RGvin and CBescala. AppState also sits under the shell directory even though it is shared state. These names hide meaning and make tests hard to read. Settings fields should have descriptive names. Shared application state should live where it belongs. Tests should use the new names.

Today this plot paint exactness test includes "shell/app_state.h". It sets up a run through SimulationSettings fields named NEpontos and RGvin. The first run uses 50000 points and serves as the reference. The second sets Lb and switches the input waveform to Waveform::Sine. The field prefixes (NE, RG, CB) are unclear shorthand that says nothing about what each field means. AppState is not shell-specific, so it belongs with other state. The settings fields are being renamed across the project, so this test must follow: Points replaces NEpontos, VinWaveform replaces RGvin, and the include moves to "state/app_state.h".

This is a pure rename, so behaviour must not change. The reference run still uses 50000 points. The second run still switches to a sine input after changing Lb. The pixel-for-pixel comparison stays as it is. I could keep the old names as aliases for a while, but that would leave two spellings in use, so I update every user at once. The other tests need the same edits, such as the engine and cross-check tests and the lossless design test, where BlosslessClick becomes DesignLossless. The existing assertions still pin behaviour, and passing unchanged expectations is the check.